Reading a table's rows for export goes through the ordinary cursor only. For tables made only of plain columns (no blobs, no arrays), we want a faster packed reading that the caller can ask for, with the same values coming out as the plain reading gives. A data load also always opens a second attachment beside the script's own. Users should be able to keep a load on one attachment by setting UPDATER_LOAD_ATTACHMENTS=1, because two attachments make the server spend more CPU. Any other value, or no value, keeps two attachments.

Today `FbDatabase::ReadTable` checks once whether the server can cast blobs, sets `casts_blobs_`, and builds the whole SELECT inline. Depending on the column, it selects the column itself, a CASE for arrays, a binary cast for stored blobs, or an OCTETS VARCHAR cast. For text blobs it adds an extra short-text column, and for the UTF-8 conversions it adds extra columns too. It then opens the select through `Open` and wraps the result in a `TableCursor`, together with the `text_of` and `unicode_of` maps. Separately, `OpenSibling` always builds a second `FbDatabase` for a load.

I want a second way to read: a packed cursor, opened by `OpenPacked(*this, select)` from a new header. It probably fetches many rows per round trip, since the accompanying test talks of rows per fetch. That cursor wraps the select in a statement of its own, and there every output column needs a name. Computed expressions such as CASE and CAST carry no usable name. So I give each column that is not the table's own an alias of the form `X$n`, using its 1-based position, and the extra columns get their own positions. The alias stays unquoted because dialect 1 reads a quoted name as a string literal. The table's own columns keep their names. A stored blob read without the cast is also just its name, so it needs no alias.

To keep one source of the select text, I move its construction into a free function `SelectTable`. It takes the table and a plain bool for casting blobs, and returns the text with the two index maps. `ReadTable` keeps the probe that sets `casts_blobs_`, then chooses the cursor. I considered feeding everything through the packed path. But blob ids would then pass through the packed reading's variables, and array columns are equally awkward, so any table with a blob or an array column is read plain. `OpenPacked` may also decline; a null result falls back to `Open`, so the plain reading remains the safety net. The caller chooses the mode through a new `TableReading` argument. That changes the `Database` interface, so the other implementations and every call site of `ReadTable` still need a look and an update.

For the load, the comment records measurements on a two-processor machine that also runs the server: the benchmark's million rows load faster over two attachments, but the server spends about a fifth more CPU. So two stays the default. `UPDATER_LOAD_ATTACHMENTS` set exactly to "1" makes `OpenSibling` return nullptr, and any other value keeps two. The callers of `OpenSibling` must treat nullptr as "load on this attachment alone". I still need to confirm that they do.

Edge cases: the numbering of the extra columns has to match what `TableCursor` expects in `text_of` and `unicode_of`. The alias is appended after the unicode cast expression, once for either branch of that expression. Blob casts on Firebird 2.0 (`casts_blobs_` is 0) fall back to the bare name, and the plain reading covers them anyway.

Tests should read a table holding every non-blob type both plainly and packed, with enough rows to span several fetches. They should compare value by value, including NULLs scattered across columns, Cyrillic texts in WIN1251, UTF8 and KOI8R, and OCTETS with embedded zero bytes. Exact numerics with their scales, and dates and times with fractions, need checking too. A load run with the variable set to 1 should still carry every row.